The classes in the gui directory sit in scattered namespaces such as mainwindow, history, excel, partprogram, settings and ascii, which do not match where they live. Put every gui class in one namespace matching its folder so that names are predictable, and keep tests and main building.

This file looks like a test or benchmark fixture. It builds a run::AppState with 16000 rows, a run::Conversion, and a std::unique_ptr<mainwindow::MainWindow>. It then resizes and shows the window and calls WerteInListeEintragen. Once MainWindow moves from namespace mainwindow into gui, the fixture no longer compiles. The only edits needed are the member type and the make_unique call, both changing to gui::MainWindow. The state setup and the window calls stay as they are.

I am not adding a namespace alias or a using-declaration to keep the old name alive. That would just preserve the inconsistency this move is meant to remove. Other callers need the same edit: main, the dialog fixture with its open() helper, and the main window's own construction of ExcelOnlineWindow, SavePartProgramDialog, OutputFileDialog and AsciiSetupDialog. HistoryWindow now refers to history::Series and similar types by their full names. Existing tests only need to compile and pass unchanged, since behaviour does not change.